When the database server stops while a headless `quillbox --import FILE` is running, it is unclear what the user is told and what ends up in the database. The import should stop promptly, print one error message and exit with code 1. Standard output should say exactly which series were stored, and the database should hold exactly those series, each with all of its readings. The closing summary should report how many series were received, stored and refused, and then the error. This matters because a user must be able to trust the command line's report after an outage.

Right now the test that runs two imports side by side reads each process's summary by taking the first word of the last output line. It assumes the form "<n> series stored, <m> refused". The summary now starts with the count of series received: "<n> series received, <s> stored, <m> refused (...)". The first word is now the received count, so adding it up would be wrong. I will match the last line against a regular expression anchored on "20 series received, (\d+) stored, " and take the captured number. This also checks that every process reports all 20 series as received. If the line does not match, I fail with the line itself as the message so a failure is readable. Using a regex here is simpler and clearer than taking apart the section positions.

The main work is a new test for a server that stops mid-import. I start an import of 2000 series with 200 readings each and wait until MEASUREMENT has at least one row, with a generous timeout. Then I stop the server and wait for the process to finish. I read both output streams before restarting the server so I can query the database afterwards. The process must exit with code 1, and stderr must contain "The import ended with an error" exactly once. A cascade of one message per failed series would be the bug I want to catch.

For consistency, I collect the ids from the lines starting with "stored " on stdout. There must be at least one. storedIds() must equal that list in order. The MEASUREMENTVALUE count must be the number of reported series times 200, which proves no series was left half-written when the connection dropped.

The last line must begin with "2000 series received, N stored, 0 refused", where N is the number of reported ids, and must contain ": the import ended with an error: ". That pins down the summary format with the error appended. The timing is not fixed: the stop can land anywhere, so I assert relations between the report and the database rather than exact counts. The import code still needs a look to make sure it stops on the first connection error, reports it once on stderr and writes a "stored <id>" line per committed series. I need QRegularExpression for the summary parsing.